The coder holds all of a run's state in one flat record with terse, ambiguous fields. `x` and `sum` are the chunk and byte counts. `ix.cfg_decwinsize` is the window, which the decoder uses too even though it lives in the encoder's index. `decode` is the direction. A reader of the host loop here has to guess what each one means. The state should be grouped so that shared configuration, encoder-only state and decoder-only state are distinct and plainly named. The host's behaviour and messages must stay exactly as they are.

The host loop reads the coder's fields directly. It fills the result's byte and chunk counts from `c.sum` and `c.x`. It checks `c.decode` to pick between vetting the first input block and vetting the first output. In two of its messages it reports the window as `c.ix.cfg_decwinsize >> 20`, and in one of them also `c.avglen`. The window sits inside `chunk_index` even though the decoder reads it when it sizes its ring. That mix is the root of the confusion, and the poor names make it worse.

The coder is being split into a shared `stream_config`, with avglen, window and the boundary threshold, plus `encoder_state` and `decoder_state`. The counters become `plain_bytes` and `chunks_coded`, and the direction becomes `decoding`. An alternative is to keep the flat struct and just rename fields. That would still leave the window owned by the index and the decoder's ring fields sitting next to encoder fields. Moving the window to `cfg` makes it plainly something both directions share.

This file needs only mechanical updates. `coder_failed` and `vet_first_output` take the window from `c.cfg.window`, and `vet_first_output` takes avglen from `c.cfg.avglen`. `resume_step` reads `c.decoding`, `c.plain_bytes` and `c.chunks_coded`. The message text, the MiB shift and the conditions stay the same. Elsewhere, the record writer, decoder start, test harness and job accessors move to `enc.index`, `dec.*` and `cfg.*`. The harness's outcome fields get the new names as well.

Existing tests should pass unchanged. They should pin down three things: the result's bytes and chunks for an encode and a decode, the MiB window quoted in the memory failure, and the bad-avglen refusal naming the window. A changed value there would mean a field was mapped wrongly.